The Qt window keeps its own logic for what to repaint and how to paint a window's areas, while the web view and the image tests each have theirs. Only the window's surface gets a drawing layer here. Picture boxes and frames paint themselves at their own zoom, and changes are rounded at the zoom rather than on the screen's device pixels. A window should paint and repaint the same way in every host, on the device pixels of whatever screen it is on, fractional scaling included. The accessibility tree should learn of changes along the same path.

Right now FormWidget owns a single RasterLayer, hooked to the form's surface, and a containers_ hash from each container to its widget. A change arrives through invalidate(). It is rounded with PixelGrid{zoom_}.dirty(r), which uses the zoom alone and no pixel ratio. It is then stored in a per-widget DirtyRects, with a cached last entry, and handed to Qt on a queued flush. paintEvent works out a device grid and size on every paint, resets the layer's grid, and calls paintForm. PictureWidget and FrameWidget carry their own zoom and reload or paint themselves, so a picture box's drawings never pass through the shared paint path. The web WindowView has a separate Area structure that does much of the same work.

The problem is that the bookkeeping is in three places and they disagree. Dirty rectangles are computed at the zoom while painting happens on the device grid. At a fractional ratio that probably leaves edge pixels out of an update. I want every host to use one description of the window: its areas (window, frames, picture boxes), each area's rect on the grid, its dirty device rectangles, its layer, and the accessibility item changes. With ui::FormFrame built from the form, this file only has to create a RasterLayer per drawing area, register it with setLayer, and map area indices to widgets. I could have patched PixelGrid{zoom_} to include the ratio and kept containers_ and dirty_. That would still leave the web and image hosts each holding their own copy of the area logic, which is the real cause.

Frame areas draw nothing, so they get no layer. Window and picture-box areas do, and each layer reports changes back with markDirty on its own index. The frame's schedule callback reuses the flushPosted_ guard, so one queued flushDirty per return to the event loop remains. flushDirty turns each device rectangle into logical pixels. At a whole ratio that conversion is exact. At a fractional ratio I widen the result by one logical pixel, so Qt's rounding back cannot miss a device pixel. After the rectangles it passes the frame's itemChanges to the access layer. accessChanged now goes through the frame's labelChanged, not straight to the access layer.

The grid has to follow both the zoom and the screen. syncGrid builds a grid from zoom times ratio, returns early when nothing changed, and otherwise updates the frame and every layer with the area's size. It runs at construction, on setZoom, and at the start of each paint, because a move to another screen can change the ratio. Picture boxes with no picture get an opaque background on their layer, so a repaint is a single copy rather than a fill followed by a blend. sync sets that background and invalidates the whole box whenever the box changes.

Teardown needs care. release() has to walk every layer, find its surface (the form's, or the picture box's), and clear the sink only if it is still ours. flushDirty and invalidate must do nothing once form_ is null. containerWidget must cope with an unknown container: areaOf returns -1, or an index past the vector. FrameWidget and PictureWidget now take the FormWidget and their area index and paint through paintArea, so their headers and implementations change too. The header loses containers_, dirty_ and the last-dirty cache, and the paint_areas include goes.

Tests should pin down that the image host, which renders through the same frame, yields the same pixels as before for the window and for picture boxes, with and without a picture. They should also check that a drawing change at a fractional ratio leads to an update covering every device pixel it touched. After release, no surface should still point at a destroyed layer.